When a file's name is already taken in the target folder, the distributor always files it under a numbered name, even if the target already holds a byte-for-byte identical copy under that name or a numbered variant. This produces duplicates. Users want an option to leave such files in the source instead, with a report that they were already in the target, shown as information rather than as a failure.

Today the distributor class reports what stayed through StayedFiles(), as FileOutcome entries for files and unreadable folders. DistributeFile takes the source, the TargetFolders, and the folder it fills in. When the fitted name is taken, the file picks the next free numbered name. To skip identical files, DistributeFile needs a way to compare the source against the candidates in the target. I want one IdenticalFiles object per run, passed by reference, rather than a member. That keeps its state scoped to Distribute, and a forward declaration is enough in the header.

Comparing bytes can be costly, so the class should count the bytes it reads in a new comparedBytes_ member, exposed through ComparedBytes() as a uint64_t. This is why the header now includes <cstdint>. The counter probably needs resetting at the start of each run, which I still need to check. Files skipped this way also go into stayed_ with an AlreadyInTarget result, and the comment should say that this is not a failure. Tests should check that an identical file under the plain name or a numbered name stays with its target recorded. A differing file should still be numbered, and ComparedBytes should reflect what was read.